The INI fuzz harness spends part of every input on work that finds nothing new. It runs the integer and bool readers on every text it reads, including the texts it writes back out, though their results are never checked. It also rebuilds the scratch file path on every call. Fuzzing should get through more inputs per second while still putting arbitrary input through the number readers.

Today `ReadAll` reads each key with `ReadString`, which it keeps for comparison, and then with `ReadInteger` and `ReadBool`, whose results it throws away. The number reads are there only to drive the parsing code over whatever bytes arrive. `ReadAll` probably also runs on the texts produced after a write, not only on `text`. There the number readers would find only lines the string reads have already exposed, so their cost on those texts buys nothing. I move the number reads into a separate `ReadNumbers` and call it once, on the file as it was read, right after `before` is taken. This keeps the random input flowing through the integer and bool parsing. Putting a flag on `ReadAll` would be the other option, but a separate function states the intent more plainly. The string comparison is left as it is.

The scratch path `fuzz::ScratchDir() + "fuzz.ini"` becomes a function-local static, so it is built once. The score fuzzer's "Score0.ini" path gets the same treatment. This assumes `ScratchDir()` returns the same directory for the whole run, which is worth a look. A test should confirm that the harness still builds and replays its corpus with the same string-level checks. It should also confirm that `ReadInteger` and `ReadBool` still run on raw inputs, for example through coverage of their parsing branches.